Writing an ISO image from a large sparse file that lives on tmpfs fills in the source's holes. Copying the file's data into the image currently allocates real memory for every hole it passes through, so a mostly-empty multi-gigabyte source ends up occupying its full size in RAM and swap. Reading a source file must leave its allocation unchanged. The fast copy path should stay wherever it is harmless, and a test should confirm that the source is still sparse after the image is saved.

Today CopyFileRecordRange takes the mapping path through CopyThroughMapping when the copy is at least 16 pages and either the output offset and source offset disagree within a page or the output file system only copies pages. That second check, CopiesPagesOnly, is true for EXT4_SUPER_MAGIC or TMPFS_MAGIC on the output fd. The source's file system is never considered. If the source sits on tmpfs, touching unbacked pages through the mapping allocates them, so the holes get filled. Mapping a sparse source is therefore not a read-only operation there.

I want a single helper, FileSystemType, that returns the statfs f_type of an fd, or 0 when fstatfs fails. I can apply it to both ends. For the output it reproduces the old ext/tmpfs "pages only" test. For the input it adds one condition: a source whose type is TMPFS_MAGIC never goes through the mapping and falls through to the kernel copy path. I considered keeping CopiesPagesOnly and adding a separate source predicate, but that would call fstatfs through two one-purpose helpers. Returning the type keeps it to one call per fd. A failed fstatfs yields 0, which is neither magic, so behaviour there matches the old code: the mapping is allowed only on a misaligned offset. The comment above the condition needs the tmpfs rule and its reason, so nobody later "optimises" it back.

The test that round-trips a huge file should stat the source after SaveISO and check that st_blocks times 512 stays under 1 << 20. That test also needs <sys/stat.h> included. It only catches the problem when the test's temp directory is on tmpfs, which is probably common for such directories but worth checking.